The `gx114 update` command has two problems. When the firmware file is missing or empty, it tells the user to choose "Configuration", which is wording from the window. On the command line there is nothing to choose; the user has to pass `--option 2`. The command also refuses a configuration folder that is not under a workspace's PROJECTS folder unless `--workspace` is given. An installed copy should accept a folder anywhere, such as ~/Plant1, and use the configurator's own workspace for the firmware and uploader. The refusals should speak the command's words.

Today a missing or empty firmware file gives a single message that holds "or choose \"Configuration\" to write the configuration only." The window and the command share that text, so a script user reads advice they cannot act on. I want the update checks to know which front is asking. The window keeps its wording, and the command says "or give --option 2 to send the configuration only." For the empty file the command keeps the closing "Nothing was written to the device." The window stays the default front, and the command line passes the command front when it calls Check_Update_Can_Start. I prefer that to rewriting the message after it has been built.

The second problem is that "update DIR" exits with code 2 and the message "is not in a workspace's PROJECTS folder". The firmware and uploader only need some workspace. When DIR is not WS/PROJECTS/NAME, I fall back to the configurator's own workspace. An explicit --workspace still takes priority. The folder is then judged like any other configuration folder. An empty "elsewhere" folder should therefore fail with exit code 1 and the message "holds no configuration: none of its documents". It should no longer fail as a bad argument. The usage text, the --workspace help and the examples need to say this, including where the workspace lives for an installed copy.

For the tests, I update the two firmware-refusal cases to the command wording. The "elsewhere" case should become an exit code of 1 with the no-configuration message, with a comment explaining why a folder outside a workspace is now taken.